Trailing comments in the sources, and in the tag-list header in particular, are separated from their code by a varying number of spaces. They should follow one consistent format across the project, so the code reads uniformly and later edits don't drag in unrelated whitespace churn.

The tag-list header aligns its trailing comments with three or five spaces before the `//`. This happens on the `TagReadFailure` members and after `at()` and `texts()` in the class. Other files show the same drift: hand-wrapped long expressions, enum bodies kept on one line, and includes in arbitrary order. The cause is that there is no single style rule, so each file follows whoever last touched it.

The fix is purely mechanical. I reformat so that each trailing comment sits one space after its code, and I change no declarations, defaults or comment text. Here `line = 0`, `reason`, `kCapacity` and the accessor bodies must stay character-for-character identical apart from whitespace. Applying one formatter everywhere beats hand-fixing this file, because hand fixes would only drift again. What has to hold is that the project builds as before and the existing tests pass without changes to their expectations.